Two termcap-reading tests rely on external programs. TypesTheFileLacksAreMadeFromTerminfo needs infocmp, and TerminfoOnlyForTypesNoFileHolds needs infocmp and tic. On a machine without those tools the tests fail, which looks like a bug in the code. They should skip instead, saying which tool is absent.

Both tests fork a child with runChild. The conversion from terminfo runs infocmp, and the second test also compiles a type into the user's own terminfo directory, which needs tic. When either tool is missing from PATH, the child's output is wrong and EXPECT fails. That reads as a fault in tcread rather than in the environment. Other test files are getting the same guard, using TOV_NEED from tests/lib/needtools.h for tclsh and sqlite3. I'll include that header and call TOV_NEED at the top of each test body, before runChild. Checking inside the child would be the wrong place, because a skip raised there probably would not reach gtest in the parent.

Each TOV_NEED names one tool. The second test gets two calls, each with a short comment saying why the tool is needed, so a skip points at the exact missing program. The other tests in this file use only the shipped termcap, so they stay unguarded. To check it, run the suite with PATH stripped of infocmp and tic: both tests should report as skipped, not failed. With the tools present, they should run and pass exactly as before.